When the service is asked to stop, the notifier thread can stay asleep until its next duty, which can be up to the status interval away. Shutdown then outlasts the service's stop pause. A stop request should end the notifier's wait at once, so the service stops promptly.

At present, ServiceNotifier::Run loops until the stop token fires. Each time round it calls Step, then sleeps with clock_.SleepFor until the next duty. That sleep ignores the stop token. When the jthread is asked to stop, it only notices after the sleep ends, which can be as long as kStatusEvery. I want the wait to wake on a stop request. Making the injected Clock's SleepFor stop-aware would change an interface other code probably relies on. So instead I pass Run a DutyWait callable that takes the duration and the token.

The real-time version, WaitUnlessStopped, uses condition_variable_any::wait_for with the stop token and a predicate that is always false. It therefore returns on either the timeout or a stop request. The mutex and condition variable can be local, because nothing else signals them. StartNotifier has to pass WaitUnlessStopped, and tests can pass a fake wait. A test should pin down that the wait keeps blocking while no stop is requested, then returns promptly after request_stop.